The user-mode library and the driver describe the same ioctl buffers with two separate sets of structure definitions, with different type and field names. Nothing ties the library's copies to the driver's, so one side can change a record's layout and the other keeps compiling against a stale one, giving calls that silently read the wrong words. I want every library call to build and read its request with the exact record definitions the driver uses, so both sides agree by construction. Caller-visible behaviour, return codes and exported function names must not change.

Today each exported call in this file fills a library-private request type: LogFindRequest for the log lookups, VersionRequest for negotiation, ParameterRequest for the parameter calls, InfoRequest and InternalInfoRequest for the info calls, XlateResultRequest for address translation. dspmanDSPOpen does not even have its own type. It goes through value_request, which puts the index in the handle word and expects the new handle back in the value word. The driver's request table already dispatches on shared records (NegotiateVersionRecord, DSPOpenRecord, DSPInfoRecord, InternalInfoRecord and the rest), and its table builder checks each record's size against the code. The library has no such check against its private copies, which is where drift would hide.

The fix is to delete the private mirrors and use the shared records directly: LogFindRecord, DSPOpenRecord, InfoRecord, InternalInfoRecord, NegotiateVersionRecord, ParameterRecord and XlateResultRecord, with the driver's PascalCase field names. I could keep the private types and add static_asserts comparing sizes, but equal sizes don't catch reordered words. The value_request path for DSPOpen also hides what each word means. Sharing one definition removes the question entirely.

Some renames carry meaning and need care. In dspmanSetMSR the old second becomes Argument2, and value still goes in Argument. dspmanGetMSR still combines ResultHigh shifted by 32 with ResultLow. The translated address now comes from Address rather than physical. In dspmanSetInternalInfoWord4 the record's fourth word is now called PeerMinorVersion, so that assignment follows the shared name. For dspmanDSPOpen, Index goes in and Handle and Status come back. A refused open must still hand back 0 rather than whatever sits in Handle, and a failed device call still returns kIoctlFail.

The rest of the logic stays as it is. log_find still rejects a nonzero part when SDRAMUser is 0 and still bounds each part with part_inside. Negotiation still copies the three version words back even when the call fails, and returns kIoctlFail only when the call itself fails. dspmanIsRestartReq still logs on failure and returns ResultLow. I am also adding a single constant for the host-log text size, 1024 bytes with the terminator counted, so that limit is stated in one place next to the other constants.

Other code has to follow. The record_request template used by dspmanDSPInfo and dspmanDSPInternalInfo probably reaches into the record's handle, status and info members, so it needs a look and likely the capitalised names Handle, Status and Info. handle_call in dspmanDSPSetInternalInfo probably writes the handle the same way. The mapping-table code in another module already moves to DSPOpenRecord, InfoRecord, InternalInfoRecord and NegotiateVersionRecord. The driver's dsp_info now fills r.Info inside an InfoRecord and uses BoardNumber. The private request types, and value_request if nothing else uses it, should then go, so nobody reaches for them again.

A test should check that each call places its arguments in the words the driver reads, and takes its results from the words the driver writes. Specifically: open with a nonzero status yields a zero handle; GetMSR assembles high and low in the right order; SetMSR puts value and second in Argument and Argument2; the version words are copied back on failure; and a log answer with both offsets zero succeeds without an SDRAM mapping. Layout checks against the driver's table sizes (20 for version, 12 for open, 44 for internal info, for example) would catch the next drift at compile time.